Copying a database can produce a broken or wrong copy when the source was left mid-transaction. If a program writing to the database dies before committing, changed pages may already sit in the main file, with a hot journal beside it holding the old contents. Copying only the main file carries those uncommitted pages into the copy, with no journal to undo them. Both the plain whole-file copy and the disconnect-first copy through a connection should yield a copy that passes an integrity check and holds only committed rows. The source should end up rolled back too, with its journal gone.

The existing test copyHoldsEveryCommittedRow only shows that committed data reaches the copy when the source is clean. Neither copyWholeFile nor copyDatabaseFile seems to consider a source whose last writer was killed mid-transaction. In rollback-journal mode, SQLite may write changed pages into the main file before commit and keep the originals in the file named with the "-journal" suffix. A reader only repairs this when it opens the database and finds that hot journal next to it. A byte copy to a new name leaves the journal behind, so the copy opens as if the half-done changes were real. It may even fail an integrity check.

I think the right fix is to let SQLite roll back the source before any bytes are copied. Opening the source and reading from it makes SQLite replay the hot journal and delete it. After that, a file copy is faithful. Copying the journal alongside under the target's name would also let the copy recover on first open. But it would leave the source hot and a half-written file on disk, so I prefer rolling back first, probably in the copy code in the platform file-copy unit. Both entry points need it. copyDatabaseFile disconnects the connection first, and a plain disconnect does not roll anything back, so it needs the same care as copyWholeFile.

The test has to produce a real hot journal, and a writer inside the test process cannot do that cleanly. So a forked child opens the file with raw sqlite3, sets cache_size to 2 so dirty pages spill into the file early, and begins a transaction. It updates every row of t_qvclgcb to 'killed' and raises SIGKILL before committing. The parent waits for it. For the spill to happen the table needs many pages. I fill it first with 400 rows, each carrying a 2000-character weather value, through a recursive insert on the test's own connection, then disconnect it. Before copying I check that the journal exists and is non-empty. Without that check, a setup that never goes hot would let the test pass for nothing.

The test is data-driven with one bool, so one body covers the whole-file copy and the disconnect-first copy. It needs QFileInfo, sqlite3.h, csignal, sys/wait.h and unistd.h.

Several checks follow from that setup. The copy's pragma integrity_check must return "ok". Grouping t_qvclgcb by gcdm must give exactly one group, "committed", with a count of 400 and no second row, so no 'killed' row leaks through. Finally the source's journal file must no longer exist, which shows the rollback happened on the source itself and not only in the copy.